The JSON report gives each pooled score only its min, max and means. That is not enough to see how bad the worst stretch of a clip is, or which pairs drag a score down. I want each pooled score to also report its nearest-rank 1st, 5th and 50th percentiles. I also want a --worst-pairs=N option that lists, for every score, the N lowest pairs, lowest first. Ties should keep pair order, and each pair is named by its index in "pairs", counting from 0. Without the option, or with 0, no such list appears. A large N lists every pair.

Right now the JSON report's pooled_metrics carry min, max and the means. A user who wants to know where a clip is weakest has to pull the per-pair values and sort them alone. The score table is adding a nearest-rank percentile: the value at rank ceil(percent × count / 100) of the sorted values, where pairs without a value take no part. So the JSON writer can put p1, p5 and p50 beside the existing fields. The worst-pairs list is a separate, opt-in section, because a full per-score ranking would bloat every report.

I chose nearest rank over interpolation because it always reports a value that a real pair produced. A p1 can then be matched against a frame. It also makes the test exact with EXPECT_EQ and no tolerance. For the worst list, the order is lowest value first, and ties go in pair order. A stable sort by value over pair indices probably gives exactly that. Each entry carries "frame" (the index in "pairs") and "value". There should be one list per pooled score, so worst_pairs has the same keys as pooled_metrics.

For the edge cases: with no --worst-pairs and with --worst-pairs=0, the "worst_pairs" key is absent entirely rather than empty. When N is larger than the pair count, the list is cut to the pairs there are. Option parsing needs to accept the new flag. What it does with malformed values still needs a look alongside the other numeric options. The report writer needs the per-pair values of each score, which it already has for "pairs".

This test goes in with the other JSON output tests. It is compiled only when JSON support is present. The inputs give luma differences of 1, 3, 0, 2, 1, 1 over six pairs. So y_psnr's worst order is pairs 1 and 3, then the tie among 0, 4 and 5 in pair order, then 2. The cases are no option, "0", "4" and "99". They expect lists of 0, 0, 4 and 6 entries, with y_psnr frames {1, 3, 0, 4} and {1, 3, 0, 4, 5, 2}. With six values, nearest rank puts p1 and p5 at the lowest and p50 at the third lowest. I check that for every pooled score, with --ssim on so there is more than PSNR to cover.

For every score and every listed entry, the test checks three things, and for each run one more. The value equals that pair's own value in "pairs". It equals the k-th sorted value. Equal neighbours have increasing frame numbers. The worst_pairs object has as many scores as pooled_metrics. I need std::sort, so <algorithm> joins the includes.